The end-to-end tests that run the full mix with external Readers are flaky on busy or sanitized machines. A Reader's lease can run out while the pane is built or the host runs. The main plug-in then stops counting it live before Analyze is pressed. Renewals should happen right before the Readers are needed, so the tests pass however slowly setup runs.

In the full-mix test, every Reader ticks once, and only after all of them have started. Then the test builds a ClockedPane, sets the FullMix context, stops the head and runs the host for 0.03 s. Only after that does it check countExternalReaders and press Analyze. A Reader stamps its heartbeat only when it claims its slot or when told to tick. The plug-in counts it live for 3 s after that stamp, so slow pane construction can leave a lease expired by the time Analyze runs. The chain-trace test has the same gap: after receive, it never ticks its single Reader before building the pane and analyzing.

Moving the renewal to just before the point of use fixes this better than adding more ticks earlier, because any earlier tick can still be outlived by later setup. In the full-mix test, I call the shared renewLeases helper after host.run and before the reader-count assertion. It returns false if any Reader fails to answer, and I assert on that result. The old per-reader check compared each tick with its slot; I drop it. In the chain-trace test, I tick the one Reader after setContext and assert the result is non-negative. The WithReaders fixture gets the same treatment through its analyze wrapper. What the full-mix test must pin down is that exactly two Readers are counted live at the moment Analyze is pressed.